Harness manifest decoding converts endpoint protocol strings with its own local helper, while other parts of the project probably parse the same strings elsewhere. Both "apiKeyVariables" keys and the "endpointProtocol" field should use the shared project-wide parsing, so every component accepts and rejects the same protocol names.

HarnessSpec::decode currently turns protocol strings into enum values through endpointProtocolFromRaw in two places. For each key of "apiKeyVariables" it maps the key, and an unrecognised key is silently skipped. For the optional "endpointProtocol" string it maps the value, and a null result throws unknownValue. The fix is to call the namespaced marrowbell::endpointProtocol in both places instead of keeping a second converter. That way, adding a protocol or changing its spelling happens in one place. The skip-versus-throw behaviour stays as it is, so only the converter is swapped. The shared function has to return the same optional-like type, because the first call site dereferences it and both test it for emptiness.

Other work still needs a look. If endpointProtocolFromRaw has no other callers, I can delete it. I should check the shared function's exact accepted spellings, for example case sensitivity, against what the old helper accepted. That way existing manifests keep decoding. Tests should pin down three cases. A known protocol in "endpointProtocol" decodes. An unknown one throws. An unknown "apiKeyVariables" key is ignored while known keys are kept.